The script engine's core public types are named Object, Value, Engine and Host, inside namespace script. These plain names collide easily with types of the same name in embedding applications and other libraries, especially where code uses "using namespace script", as this fuzz harness does. The core types are being renamed project-wide to CObject, CValue, CEngine and CHost. The fuzz target must follow the rename so it still builds and keeps exercising the same paths as before: includes, by-reference argument writes, property puts, host failures, enumeration and calling Main.

The fuzz harness defines a Probe class derived from the engine's object base. It keeps a pointer to the engine and a stored value, and it overrides Invoke, HasMember and Enumerate. LLVMFuzzerTestOneInput decodes the input bytes as Latin-1 into a String. It builds a host and an engine, sets a stack budget, registers the probe, runs the text, and calls Main with one integer argument if that procedure exists. Every one of these spots uses the names Object, Value, Engine and Host. Once the headers rename those to CObject, CValue, CEngine and CHost, this file stops compiling.

I could add aliases such as "using Value = CValue" in the headers or locally in the fuzzer. That would hide the old names only partly and leave two spellings in the codebase, and avoiding the clash is the whole reason for the rename. The test files that change alongside this one switch straight to the new names. I do the same here so the harness reads like the rest of the code. Names that are not being renamed stay as they are: String, StringView, ScriptError, ops::ToString, Plain, SameName, Raise, err::kInvalidCall, kCallPut and kCallPutRef.

The behaviour must stay exactly the same, so the edit is purely mechanical. Include still recurses into engine->Run and is capped at 4 includes in total. Bump still overwrites each argument through its pointer with the integer 7. A put still stores the last argument, except when it is an object, which avoids reference cycles. Enumerate still returns the integer 1 and the string "two". The teardown still resets probe->stored to an empty value after the watchdog joins, which keeps the stored value from outliving the engine. The static factories Integer and Str move over as CValue::Integer and CValue::Str.

There is nothing new to test. The check is that the fuzzer builds against the renamed headers and runs a few seed inputs without new crashes. The other users of these types still need a look, so that no stale reference to the old names remains anywhere in the project.